Running more than one instance of the service against the same PostgreSQL database doesn't hold together today. Each process keeps its own sessions and login-failure counts in memory, so a session opened on one instance is unknown to another, and password guesses spread across instances never add up to a lockout. Operators also can't size the database connection pool or bound how long a statement may run. I want serve to work correctly behind several instances, and I want pool size and statement timeout exposed as serve options with sensible defaults.

Serve currently parses the listen, header-deadline and throttle-policy options, opens the store with OpenStore(location), and then builds a SessionRegistry and a LoginThrottle as plain in-process objects. It hands all three to ServiceHandler. Those two objects are concrete, memory-only classes, so nothing about sessions or lockouts is shared between processes. The store interface is getting a StoreOptions struct (pool size, pool wait, statement timeout), and the session and throttle classes are being split into abstract interfaces with Memory implementations. The header says instances sharing a PostgreSQL database count in the database. Serve should not decide which implementation to use. That choice depends on the database kind, so I move it behind one call, OpenServiceState(location, storeOptions, policy), which returns the store, sessions and throttle together. ServiceHandler then gets references taken from that state.

For the new options, I default from StoreOptions itself so the numbers live in one place. --db-pool-size must be at least 1. --db-statement-timeout-ms accepts 0, meaning no timeout, and rejects negatives with an invalid_argument message saying so. I leave poolWait off the command line for now. I parse both options before InitCrypto and before opening anything, so a bad value fails early. The usage text gains both options and shows their defaults of 8 and 10000. Non-numeric input probably still surfaces as a std::stoi/stoll exception, the same way the existing login options behave.

Tests that constructed SessionRegistry or LoginThrottle directly now need the Memory classes. Worth pinning down: the option bounds (a pool of 0 is rejected, a timeout of 0 is accepted); that a SQLite location still yields the in-memory session registry and throttle; and, for PostgreSQL, that a lockout recorded through one state is seen through a second state opened on the same database.